Toolbar buttons only get a drop-down menu when the toolbar table marks them as menu buttons, and the menu always comes from the resource with the button's own command id. The Editor's main frame needs to attach a menu resource to a button that is already loaded, such as the course pane's organization button, using a menu id that differs from the command. Callers also need to know whether attaching worked, because the button or the menu resource may be missing.

Right now `LoadToolBarTable` handles the whole drop-down setup inline. For an entry whose style low byte is `TBSTYLE_MENU_BUTTON`, it looks up a menu resource keyed by the command, takes the popup's children when the resource's only item is a popup, finds the `QToolButton` behind the action, builds a `QMenu`, and switches the button to `MenuButtonPopup`. Because the lookup always uses the command id, and the logic exists only inside table loading, nothing after load can give a button a menu, and nothing can give it a menu whose id differs from its command.

I'll pull that logic into a private `AttachMenu(action, menuId)` that returns false when the menu resource, the action's tool button, or the built menu is missing. `LoadToolBarTable` keeps its behaviour by passing the command as the menu id and ignoring the result. I'll add a public `SetButtonMenu(command, menuId)` that resolves the action through `FindCommandAction` and forwards the call. A null action has to be handled, because a command may not be on the bar, so I test the action before calling `widgetForAction`. The header needs both declarations. Copying the loop body into a second place would let the two drift apart, so I won't duplicate it.

A test should confirm that a button given a valid menu id gets a menu and the `MenuButtonPopup` mode. It should also check that an unknown command or an unknown menu id returns false and leaves the button unchanged. Table-loaded menu buttons should still get their menus as before.